When zudtool's standard output cannot be written, for example because the target is a full device, `zudtool info`, `--help` and `--version` still exit as if they succeeded. A script then takes output that went nowhere for a success. These commands should fail like every other write does: exit status 1, a "Failed to write to standard output." message on stderr, and the system's reason.

Other write paths in the tool already treat a failed write as an error. The plain listing commands, `info`, `--help` and `--version`, probably stream to std::cout and return 0 without checking whether the stream or the final flush succeeded. On a full device the bytes sit in the buffer until exit, the flush fails silently, and the status stays 0. The fix is to flush standard output before returning from these commands and check the stream state and errno. On failure the tool prints "Failed to write to standard output." followed by strerror on the next line and returns 1. I want one shared exit-path check, not a check added after every print. That catches help and version text too, and any output added later. Whether the other write paths share this exact message text still needs a look.

The test runs the tool through `sh -c 'exec ... >/dev/full'` for each of the three argument sets. It expects status 1 and stderr to be exactly the message plus strerror(ENOSPC). If /dev/full is missing, the test asserts and fails rather than passing by accident. The test file will need <cstring> and <cerrno> for strerror and ENOSPC, unless they are already included.